The messages that tessivane-shred prints while it wipes a file system's free space are fixed in English. This covers the plan and its notes, the confirmation prompt, the completion report, the warnings, the errors, and the notices about leftover fills from earlier wipes. Users who run it in another language see these lines untranslated, and translators have no way to offer them. Every human-readable sentence in the free-space command should follow the user's locale and be offered for translation. Paths, device names, sizes, numbers and the format of the output must stay as they are today.

The free-space command builds its messages by joining English string literals with runtime values and hands the result to say(). That covers sayLeftovers, reportComplete, RemoveLeftoverFillsAtStart and WipeFreeSpace, while confirmedOnTerminal builds its prompt the same way but hands it to askOnTerminal. Two pieces of text go through std::snprintf with literal format strings instead: the timing line (" in %.1f s (%s/s), and removed it again in %.1f s") and the journal duration (" in %.1f s"). No literal is looked up in any catalogue, so the whole command speaks English only. The rest of the tool is being moved onto the project's gettext wrappers from shred/system/i18n.h. The option parser, the run report and the free-space engine's own errors already use _(), N_() and P_(). This file is the gap that remains.

I want to keep the change mechanical. I include i18n.h and wrap every English fragment in _(). The concatenation structure stays exactly as it is, so paths, byte counts from ReadableBytes, DescribeTarget output and error reasons are spliced in just as before. The alternative would be to rewrite each message as a single format string with placeholders, which gives translators whole sentences and lets them reorder arguments. It would also reshape every call site and diverge from how the sibling files were just converted, since they wrap fragments too. For now, consistency with runreport and the option code wins. A later pass can merge fragments into full sentences where translators complain. Multi-line literals that relied on adjacent-string concatenation stay single msgids, because the compiler joins them before _() sees them.

There are some details to watch. The snprintf format strings become _(...) calls, which means a translation must keep the same %.1f/%s/%.1f conversions in the same order. Translators need to know that. The buffers stay at 96 and 64 bytes, so a translation much longer than the English could be truncated silently. I leave the sizes alone but note it. The ternaries that pick between two translated strings, such as "the fill was removed and the free space is back" versus "the fill remains", need both arms to be char pointers. Since _() returns const char*, they are, and std::string(_("interrupted by ")) keeps the first operand of that chain a string. In reportComplete the inline-metadata clause is a ternary between _(...) and "", which also works. Pure punctuation like ")", "': ", "; " and " (" stays unwrapped, since it carries no language.

One thing I deliberately do not translate is the confirmation answer. confirmedOnTerminal compares the reply against kYes. The prompt text saying "Type yes" becomes translatable, but the accepted word is still kYes. A translator who localises "yes" in the prompt would make the prompt ask for a word that is never accepted. A translator comment on that msgid would help, and whether kYes should itself follow the locale is a separate question.

Beyond this file, the message catalogue template has to pick up the new strings. The build's xgettext invocation probably needs this source listed, and that needs a check. setlocale and bindtextdomain must already run before these paths. The main program's new <clocale> include suggests they do, but I should confirm the leftover-fill notices at start come after that setup.

For tests, the most useful check is that output under the C locale is byte-identical to today's. The existing free-space tests that compare message text should keep passing unchanged. That pins down that the wrapping altered no spacing, quoting or punctuation, especially in the snprintf lines and the multi-line literals. If the test setup can load a dummy catalogue, a second check that one or two of these messages come out translated would prove they actually reach gettext.